Several single-point drawing calls, flood fill among them, each carry their own copy of the code that resolves relative coordinate modes against the screen cursor and then moves the cursor. Keep one shared behaviour so these calls cannot drift apart.

Right now floodFill opens the screen itself and masks the coordinate mode out of flags with COORDINATE_MODE_MASK. For modes 2, 3 and 5 it offsets x and y by the screen's cursor position, and it then stores the result as the new cursor. drawBitmapText, drawEllipse and putImage repeat the same sequence almost word for word. putImage takes its mode as a separate int instead of pulling it from flags. I'm moving this into one helper next to resolveTarget. It takes the mode and x and y by reference, so each caller keeps using the adjusted values afterwards.

The order stays the same. The cursor is still updated before the NaN check, so a NaN point still moves the cursor and then returns early. drawEllipse also resets the cursor to its centre after drawing radius lines; calling the helper with mode 0 does that. drawBitmapText still needs glyphHeight, so it calls openScreen again. A test should check that floodFill in modes 2, 3 and 5 fills relative to the cursor, and that the cursor ends at the fill point in every mode.